RADIUS command handlers each call the configuration-store functions directly, repeating the session handle and the two message contexts on every call. The enable/disable handler should go through one shared per-command store accessor like the other handlers, so store access has a single place to change.

Right now config_radius_enable disables the daemon by filling a local uint32_t with 0. It then calls cmi_radius_new_enable_info_config with RADIUS_OP_WRITE, RADIUS_ITEM_DAEMON, mode 1, info->session_handle and both msg_ctx fields. The group and server handlers are moving to a context object that is built from the paraminfo and a mode. Those handlers then call read, write, remove or read_current on it, and the free helpers such as read_distribution_flag are going away. This file is the last place still calling the raw store API, so it keeps the platform/store_client.h include alive here.

I'll build radius::context(info, 1) and call write_item(RADIUS_ITEM_DAEMON, 0). I keep mode 1 exactly as it is today so behaviour does not change. The include moves from store_client.h to frame/context.hpp. The failure path through report_failure stays the same. The enable branch above it returns early and needs a look to see whether it also touches the store. A test should check that disabling still writes 0 to the daemon item in mode 1. It should also check that a nonzero rc still prints "could not disable RADIUS daemon" and returns 1.